Renumbering the stale file names of a bookmark tree costs time for the whole tree, even when only one folder deep inside it was noted stale. In a big tree that means a visit, and a cache miss, per folder. It should cost only the folders noted stale and the folders above them.

Today NoteFileNamesStale only sets the folder's own fileNamesStale flag. So RenumberStaleFileNames, called from the top, cannot tell where the stale folders are. It renumbers its own children if flagged, then walks every chain of its childIndex into every child folder, and that probably happens all the way down. I want each folder to know whether a stale folder lies below it. I will add a staleFolderBelow flag and move NoteFileNamesStale out of line. Noting a folder stale then sets the flag on its parent and on each folder above, stopping at the first one already set. That stop is sound only if a set folder's ancestors are always set too.

RenumberStaleFileNames will return early when the flag is clear and clear it before going down. A later note then marks the path afresh. A folder clearing its flag while its ancestors stay set does not break the rule. Whether moving a subtree that is already marked stale leaves its new ancestors unmarked still needs a look. I also reword the header comment, since "visited twice" no longer describes what happens. Tests should pin down four things: a deep stale folder is renumbered from the root, separate stale folders with shared ancestors are all renumbered, a note made after a renumbering is still picked up, and a folder without a parent can be noted.